kestrel-service has no way to report which version it is. Running it with --version should print the program name and its version, then exit successfully. The general help text should mention this option, so users and bug reports can name the exact build they are running.

Today main checks argv[1] against the help spellings ("--help", "-h", "help") and prints generalHelp, then dispatches to commands like serve. Anything else, including --version, falls through to the command handling, so there is no way to ask for the version. The version string should come from one build-wide place rather than a literal here. I plan to include buildinfo.h and use its KESTREL_VERSION macro. I'm assuming it expands to a string literal, which lets "kestrel-service " KESTREL_VERSION "\n" concatenate at compile time.

I handle --version in the same top-level spot as help, returning 0. I only recognise the long form, because -v may be wanted for verbosity later. The closing sentence of generalHelp should mention --version too. The existing run-table test drives the binary and checks output, so I add a {"--version"} row. It should expect exit code 0 and exactly "kestrel-service " KESTREL_VERSION "\n", and that test file needs buildinfo.h as well.